The checker can only test a link at one fixed line: 9600 baud, 8 data bits, no parity, one stop bit, no flow control. Users whose devices or adapters run at other rates, seven data bits, even or odd parity, two stop bits or RTS/CTS flow control cannot check those links. They want to choose the line for both ports from the command line. The report should say plainly what was asked for and what the driver actually set. Timeouts and timing should follow the chosen line.

Today LineSettings carries only baud and dataBits, and the header comment fixes everything else as no parity, one stop bit and no flow control. The driver's answer comes back in a separate LineTaken struct. There, parity, twoStopBits and flowControl are plain booleans whose only meaning is "not what we wanted". NotTaken judges them against the fixed kLineBaud and kLineDataBits, so nothing but the window's line can be asked for or compared. The device code also refuses any rate that is not in its table of standard speeds. I will give the one struct everything: a Parity enum, a stopBits count and a Flow enum, each defaulting to the window's line. That lets the struct describe both what is asked and what is taken, and Taken() returns it. NotTaken then compares the two field by field and names both values. Defaulted operator== makes "took everything" a single comparison.

The timeout and nominal byte rate must follow the chosen line, so the struct needs BitsPerByte: a start bit, the data bits, a parity bit if any, and the stop bits. Raw has to set PARENB/PARODD, CSTOPB and CRTSCTS. It also has to clear CMSPAR and CIBAUD left behind by an earlier program, and leave non-standard rates to a separate path. Tests should cover BitsPerByte for 7E2 and 8N1, and NotTaken messages for each mismatch. A pseudo-terminal refusing parity should show up as a setting not taken.